Printing and exporting now run in the background and report their outcome only when the job ends. Today the print tests check the result straight after triggering the command, so they race the job and miss failures such as a refused print. Tests need a dependable way to wait until the output has finished, and the preview's own print button should be covered too.

The main window fixture can already wait for the recovery file and pump events, but it has no way to wait for a running export or print. Since output no longer finishes synchronously, `print()`'s return value no longer tells whether the job failed. The refusal message arrives only after the job ends, so an assertion made right after the trigger checks too early. I will add a fixture helper, `waitForOutput`, that runs `QTest::qWaitFor` until `window->output().busy()` goes false. It returns false when a minute passes, so tests can `ASSERT_TRUE` on it rather than hang or check stale state. This needs the output commands header.

Polling `busy()` beats connecting to a finished signal per test, because it also copes with output that ends before anyone could connect. The CUPS tests then wait before checking messages and the queue. A new test should pin that the preview's print button shows the same print-failed message once and leaves no job in the queue.